The program does not end when its windows go away. Unloading the last window, or hiding every loaded one, should end the program. Windows the proportional layout does not size should open centred on the active window the first time they are shown, not at an arbitrary position.

Forms already describes the window lifecycle. Touching an unloaded window loads it without showing it, unload destroys it later, and show runs the activation handler when the window was hidden or not active. Nothing defines when the program stops. The obvious rule is "when the last window is unloaded", but a program that hides its windows and never unloads them would then stay alive with nothing on screen. So I also end it once no loaded window is visible. The exit check probably belongs in both unload and hide, and must not trip while a window is loaded but not yet shown for the first time.

Windows sized by the proportional layout already get a position. Others probably land wherever the system puts them, so show should centre them on the active window, but only the first time. After that, a position the user chose has to stick. I'm updating the class comment and the show comment to state both rules.

Tests should cover:
- Unloading the last window ends the program.
- Hiding the last visible loaded window ends it.
- A hidden-only state does not linger.
- An unsized window opens centred on the active window once and keeps its later position.